The date-range search benchmark's time per iteration includes the run of the plain `cat` it is compared against, so its ratio to the 1.5× goal looks worse than it is. Its large test database is also never cleaned up and stays on disk after the run. I want a fair comparison and a clean exit.

Today `BM_DateRangeSearch` builds a `bench::Timing` before the loop and reads it only inside `PlainToolCounters`. The `bench::Cat(...)` call is an argument to that function, so it runs first. The wall time the timer reports therefore includes the whole `cat` of base.bin, divided over the iterations. The benchmark's own wall time swells by the run of the tool it is measured against, divided over the iterations. The Timing helper is gaining a `Stop()` that freezes wall and CPU time, and `Seconds` and `CpuSeconds` fall back to the live clock only when it has not been called. So I call `timing.Stop()` right after the loop, which means the timing can no longer be const. Reordering to run `cat` first would be clumsier than freezing the timer. The same fix goes into the other benchmarks that compare against `cat` or `dd`.

Separately, `UseBigDatabase` allocates with `new` and never deletes, so the directory's destructor never runs and the database stays behind. A function-local static object keeps it alive for the whole run and destroys it at exit. It is still built once, and later calls re-run the home path, settings and module setup. The home path stays pointed at the removed directory after destruction, which is probably harmless that late. A check should show the reported time not growing with the size of base.bin's `cat`, and no leftover directory after the run.